The "Export 3MF part..." and "Export 3MF project..." menu entries are marked unavailable and do nothing. Both should work once a STEP part is imported. Each should write a meshed 3MF with the conductors, using the options chosen in a dialog. The user should then get a report of what the file holds and of any assembly problems, so the part can go straight to PrusaSlicer with its insertion pauses.

Today the header declares export3mfPart and export3mfProject as slots, but the menu wraps both actions in unavailable(). The action test expects them to stay disabled after a STEP import, while the STEP export and print plan use a separate stepAndPlan flag. The two entry points differ only in project mode, so I'll route both through one export3mf(bool projectMode) slot. It checks the viewer and the part and picks a save path. It shows the 3MF options dialog, builds a print plan, calls the exporter, then reports the result. Cancelling the dialog or an export failure each needs its own status text and an early return.

I'll make the success text a static threeMfReport taking forward-declared ExportOptions and ThreeMfExportSummary. That way it can be tested without a window. It should list the embedded .txt/.csv plan only when one of them is chosen, and reuse the existing problem-count warnings. The menu actions become plain actions disabled at start. The test drops stepAndPlan and expects all exports to follow the part.